Calls to an object's own interface methods are slow today. Each call runs through every IUnknown/IDispatch check first. It then scans the interface's methods, recomputing the wire interface name and the input signature every time. These are the most frequent calls clients make, so they should be dispatched quickly, with the behaviour unchanged.

Today CallObject first tests the message against AddRef, Release, the other IUnknown and IDispatch members, and GetIDsOfNames. Only after those does it build WireInterfaceName(interface) and walk interface.methods calling Calls on every candidate. When StartCall later reaches CallTyped, InSignature(method) builds the signature string again. All of that work happens per message, even though none of it changes for a given interface. I'll look methods up by interface and member through precomputed entries that carry the Method pointer and its in-signature. StartCall and CallTyped then take that entry instead of a bare Method. I'll also move the lookup, together with the Invoke check, to the top of CallObject. A null entry still means Invoke, as before.

A lookup keyed on the names the message carries should find the same method the old scan did. Something to keep in mind: the old loop kept the last match when names repeat, and the new lookup has to agree with that. Messages with no interface field need to behave as they did before. Whatever builds the entries needs a look. A test should check that typed calls still dispatch correctly, that a wrong signature still gets the same error reply, that Invoke and the IUnknown members still work, and that unknown members still return 0.